The code mixes pointer and reference styles: `const T &x` and `const char *` sit beside the usual type-attached form. I want `&` and `*` attached to the type everywhere in the system and pool sources, so the code reads uniformly and formatter runs stop producing churn.

Right now the declarations and definitions of `collect`, `to_json` and `render_text` for `SystemInfo`, and the matching ones for `TopologyPlan` and `PartitionCapabilities`, put the reference sigil next to the name, as in `const SystemInfo &info`. Range-for loops do the same with `const auto &r`, and so does the `Host::which` member. `yes_no` returns `const char *`. None of this changes behaviour; it is purely placement of whitespace around `&` and `*`.

I move every sigil to the type side across headers and sources together, so declarations and definitions keep matching textually. The alternative of switching everything to name-side would touch just as much and goes against the form I want to settle on. The formatter config probably needs a look too, likely a pointer-alignment setting to left, so the tooling keeps the style. No test is needed beyond the existing build and suite passing unchanged, since the output and JSON stay identical.